Two things go wrong with saved markers. Editing a marker's note from the text pane writes the whole marker back, so a newer position or state saved by another window can be overwritten by the copy this window holds. Importing markers and bookmarks from a JSON file also trusts the file's law code and length as written. A lower-case law code then never matches, and a stated length can disagree with the marked text. Editing a note should change only the note, and imported entries should match the data the app creates itself.

At present the pane's note action sets m->note and calls UserData::updateMarker(*m), which saves place, start, length, before, after, colour, note and state from the in-memory Marker. If another window has relocated that marker meanwhile, its newer place and context are lost. I'll add a narrow method that runs "update markers set note=? where id=?" and declare it in the header, with a comment saying why it exists. The pane then calls it with m->id and the new text. I'm not fixing this by re-reading the row before calling updateMarker, because that is more work and still races. A test should check that a note edit leaves place, start and state as they were in the table.

In importJson, the "law" value for both markers and bookmarks gets toUpper(), presumably so it matches the upper-case codes stored elsewhere; that assumption still needs a look. For markers, when "text" is non-empty, I'll take length from the text as a count of code points, m.text.toUcs4().size(), because starts are code-point offsets. Lengths in UTF-16 units would be wrong for characters outside the BMP. If text is empty, the file's length is kept. Tests should import a lower-case law code, and a marker whose length disagrees with a text that includes a supplementary-plane character.